Each pass of the session loop calls the receive routines for notifications and responses even when nothing has arrived. With the CU library, each of those calls steps the connection, so an idle pass reads an empty socket once per call. Passes should skip receiving when nothing can be waiting.

Right now Session::run, after forget_cancelled, always calls drain_notifications, then send_one, then poll_responses. For the CU back end, every recv call steps the NK connection. So even on a quiet pass, each call reads the socket and finds nothing. I want a cheap check that says whether receiving could find anything. The library already exposes llNK_GetPollInfo and llNK_GetTimerInfo, and wait_i uses the same handle. So Session_CU can ask the library directly rather than attempt a receive. If the poll info call returns non-zero (3 meaning answers or notifications received), there is something to read. If the timer call fails or reports a due time of 0, a request's time-out is due, and a receive call is what reports it.

The edge cases lean toward true. With no hNK_ I return true, and any unexpected nonzero code from GetPollInfo also returns true, so the calls can report errors themselves. The base class default is true, so other back ends keep their current behaviour. In run, send_one moves ahead of the check, because sending may receive something. A pass that finds nothing waiting now returns 0 without draining. Tests should cover three things. An idle CU session does not call the receive routines. A pending time-out still surfaces through recv_response_i. A send still goes out on a pass where nothing is waiting.